The call to FormatMessageW in windows_text crams its three message flags into one over-long argument line, so the call is hard to read and goes past the usual line width. Tidy the call so it reads cleanly while behaving exactly as it does now.

Right now windows_text passes FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS OR'd together inline as the first argument. That pushes the call far to the right, and the source, code and language arguments spill onto a continuation line. Behaviour is fine. The problem is purely readability. I want to pull the OR'd flags into a named const DWORD local just above the call. Then the call fits on one line with a short continuation for the buffer pointer, size and arguments.

Another option is wrapping each flag onto its own line inside the call. That still buries the flags among the positional arguments, and a named local says what they are. The value is identical, and everything after the call stays the same: the trailing whitespace and period trimming, and the buffer handling. Nothing outside this function needs to change. Existing tests of the message text should pass unchanged. No new test is needed, because the output must be byte-for-byte the same.